When an import into a password-protected book stops part-way, the book is opened again from its file and the user is asked for the password again in the middle of being told the outcome. The reopen should need no password. If the book cannot be opened again, the user should be told that no book is now open.

Today, when an import gives up, `ReopenGivenUpBook` releases the window's book and calls `OpenBookFile`. For a protected book, `Open` returns `kOpenedPasswordNeeded` and `AskBookPassword` runs, so the user sees a prompt they did not expect. If they cancel it, the window quietly shows no book. The password itself cannot be kept for this, because `CheckPassword` wipes it. The key the records are read with stays in `BookRecords`, though. So in this wrapper I expose that key. `HeldKey` returns an empty `BookKey` until `recordsLoaded_` is set, so a half-opened book offers nothing. I also add `UnlockWith`, which passes `file_` and the key to `BookRecords::UnlockWith` in place of the password step.

The caller takes the key before the book is released and hands it to the open path. An empty key falls back to the prompt. An unprotected book never reaches the password step, so the key goes unused there. If the file at that path is now another protected book, the key will not decode its records: `UnlockWith` returns false, the open fails, and `TellImported` adds the notice that the book was closed. Tests should pin down that a protected book reopens after a failed import without a prompt, and that a different protected file at the same path is refused. They should also check that `keyTaken_` is cleared by `LoadRecords`, so a later open does not reuse the key.